Remembering earlier records so revisits can be resolved costs more than it should. Each remembered movie keeps its cache key three times, once for each way a revisit may name it: its id, its address plus date, and its payload digest. Long addresses are stored whole and compared on every lookup. The limit on how many movies are remembered also counts only records that carry an id, so records without one are never counted toward it. I want each movie's key stored once, cheap lookups however long the address is, and a limit that counts every remembered movie.

Today `Remember` puts the cache id into three `std::map<std::string, std::string>` instances. `byId_` is keyed by the record id when there is one. `byCapture_` is keyed by `uri + "\n" + date`. `byDigest_` is keyed by the payload digest when there is one. `Earlier` tries them in that order: `refersTo` first, then `refersToUri` with `refersToDate` if the URI is not empty, then the payload digest. An empty name is never looked up. The guard compares `byId_.size()` against `kMaxRemembered`, but `byId_` only grows for records with an id. So the capture and digest maps can keep growing past the cap. On top of that, every entry copies the cache id, and every lookup does ordered string comparisons on full URLs.

I'll store each cache id once in a `remembered_` vector and have a single `std::unordered_map<std::uint64_t, std::uint32_t>` map name digests to indexes in it. The cap then checks `remembered_.size()`, which counts every record. I'll use a small FNV-1a style hash and fold a kind character ('i', 'c', 'd') into the starting value, so an id whose text happens to equal an address-and-date string doesn't land on the same entry. Keeping three hashed maps would still store each cache id three times, so one map is better. The cost is that two different names could share a 64-bit digest and resolve to the wrong movie. I accept that as very unlikely. `emplace` keeps the first entry for a repeated name, as the maps did before. I'll keep the empty-name checks on both sides as they are. The header needs `<unordered_map>` and `<vector>` in place of `<map>`.

Tests should check several things. A revisit resolves by id, by address plus date, and by payload digest. The fallback order holds when more than one would match. An id whose text equals an address-and-date string finds nothing through the capture path. Records without ids count toward the cap, so nothing is remembered once it is reached.